The shape table is available only by reading straight from the database. Code that already holds a snapshot of the history must go back to the database to get shapes. Shapes should be computable from a snapshot the caller already has, with the same range rules and the same refusals as a database read.

Today readShapes checks the range itself, throwing StoreError when first exceeds last. It then calls db.kindValuesInRange for Kind::Number from INT_MIN to the last issue, so that the draw before the range is included. It finds where the range starts with partition_point and hands that offset to the span-based shapesOf. The trend code is moving to HistorySnapshot, with rowsInRange giving a RowSpan and doing the reversed-range refusal. So I want a shapesOf overload that takes a snapshot. It takes the rows from rowsInRange, steps back one row when begin is above zero so the previous draw is there, and copies each draw's Number values into KindValues. It passes rows.begin - from as firstInRange.

readShapes then becomes a thin wrapper that reads a Number-only snapshot and calls the new overload. That removes the duplicated range logic and the climits include. The remaining edge cases are a range that starts at the first draw, which has no previous draw, and an empty range. The special-number scope still has to be refused. Tests should show that a snapshot holding every kind gives the same table as readShapes, and that a reversed range still throws.